The 2D symbols (QR Code, Data Matrix, PDF417) now return text for a 2D font, but the font-alphabet check accepts only the results of functions 2 to 36. It rejects every 2D result. It should accept well-formed 2D text, so that tests and checks on each function's output cover the new symbols too.

Today InFontAlphabet switches on the function id and falls through to false for anything it does not list. The 2D functions, which I take to be ids 38 to 40, therefore never pass. Their text is not a plain alphabet. It is rows of blocks from '0' to 'o', one line per row, split by carriage returns, and every row must have the same width. A character-set check alone would accept ragged rows, so I also check the shape. I take the width from the first line and require it to be nonzero. The whole string must lie in the range from '0' to 'o' plus '\r'. Then I step through the string in strides of width + 1, checking that each line is exactly width long and is followed either by '\r' or by the end of the text.

Some edge cases fall out of this. A trailing '\r' leaves an empty last line, which fails the at + width > s.size() test, so it is rejected. A CR LF pair is rejected because '\n' is not in the allowed set. NextLine tolerates CR LF in what it reads, but the encoder's output should use bare returns. The empty text fails because its width is zero, even though the comment above the function says the empty text is always allowed, and I should look at how the callers handle that. Tests should pin down a single row, several equal rows, ragged rows, a trailing return, an empty line in the middle, and a character just outside the range.